The chart axis editor needs well-defined extremes. A user can type very large limits, logarithmic bases or increments into the minimum, maximum, base and increment fields, and today it is unclear whether those values hold or whether a look text saved from such an axis loads back identical. The editor should accept values up to the magnitude a chart can actually scale (±1E30). A look text written with those extremes should read back unchanged. Anything beyond that range should be rejected, leaving the field's previous value in place.

The editor commits each field when editingFinished fires, and the axis look carries minimum, maximum, logarithmicBase and increment. AxisToText and AxisFromText serialise that look. I am not sure the editor and the text reader agree on the largest magnitude they allow. If the editor admits something the parser then refuses, or the parser clamps it, a saved chart would not reload as it was. The upper bound should be the value the chart scaling code can handle, which the test pins at 1E30 in magnitude. The editor, the validators and the text format all need to use that one bound, ideally a single shared limit, not separate literals.

It is tempting to clamp an out-of-range entry to the bound. I would rather keep the previous value, as the editor already does for an untouched or invalid entry. A silent clamp would store a number the user never typed. So 2E30 for the maximum, 1E31 for the base and 1E300 for the increment should all leave the look at 1E30. The 1E300 case matters because it is still a finite double, so a check that only looks for infinity or parse failure would let it through.

The test should drive each field through setText and editingFinished at the exact ±1E30 bounds and check the look holds exact equality. It should then round-trip the look through AxisToText and AxisFromText with the strict flag false and compare all four values. Finally it should type values past the bound and confirm the look keeps 1E30. The reader side of AxisFromText probably needs its range check aligned too.